Parts of the speedbar setup window source do not follow the project's formatting style. One ternary setPen call runs past the line-length limit, and a switch keeps trivial cases on split lines. The file should match the formatter's output with no change in behaviour, so formatting checks stay clean and diffs stay small.

The item delegate's paint routine picks the pen colour with a single ternary. It chooses HighlightedText when the item is selected and Text otherwise, and the whole call sits on one line that is too long for the column limit. In ButtonsListMouse, the MouseButtonDblClick case returns FDragging and the default case returns false, each with its return on a separate line. That is probably at odds with a style that allows short case labels on a single line. Other sources in the project seem to be getting the same treatment: include sorting, short ifs and loops joined onto one line, long initialisers rewrapped.

I am only reflowing the code. I break the ternary before the colon and line the colon up under the question mark. I put the two short cases on their own lines next to their returns. I leave the logic, the colours and the return values untouched. No new tests are needed, because behaviour is the same. The existing delegate and mouse handling tests should still pass, and running the formatter again should produce nothing to change.